In RunCircleVolleys, the Lunatic-only ring behind the boss is a braceless one-line `if` whose body wraps across three lines. It is easy to misread and fragile to edit. It should follow the project's braced style, and the volley must behave exactly as before.

Today, when d == 3, RunCircleVolleys fires an extra ShootRing aimed at aim + 180 with speedLimit 1.0. The call sits directly after the `if` with no braces, and its designated-initializer list spills onto two continuation lines. That shape invites a later edit to add a second statement that silently runs on every difficulty. The same pattern exists in FireRingUntilWeak, with a ShootFan under Every(e.age, 30), and I'm bracing that one too so both files read consistently. The nearby rename of the sweeping-fans non-spell to the fan-sweep names is a separate tidy-up in another file.

I'm not changing behaviour, so I keep every argument identical: colour 3, sheet 9, spawnCode 1, n, boss position, speed 4.0, accel -0.05, speedLimit 1.0, base aim + 180. Then I reflow the initializer list to fit inside the block. I'm not pulling the ring into a helper, because it's a one-off. A replay or bullet-count check on Lunatic versus the lower difficulties should come out identical before and after.